Each played game's page has no graph of how the chance of winning moved from delivery to delivery. A match should be able to give its pages a win-chance evaluation, so that the page beside every record shows that graph. The evaluation belongs to the search, and the reports code may not use it directly, so it has to be passed in. Without an evaluation, the pages should stay exactly as they are today.

Today GameFileOutputs() returns WriteEndPictures and WritePageBesideRecord wrapped as std::function GameOutputs. WritePageBesideRecord(game) calls WriteGamePage with only the record path, the page path and the reason. Nothing can carry an evaluation from RunMatch or PlayGame down to the page. The page code can now take a HammerWinChanceFn. That type is a plain function pointer, not a std::function, probably so that a null value cleanly means "no graph". Because of that, this header has to include game_page.h, and the implementation file no longer needs its own include of it.

I'll add a winChance parameter to WritePageBesideRecord. GameFileOutputs will take it with a default of nullptr, so existing callers keep today's output. The page output then becomes a lambda that captures winChance, since a function with two parameters no longer fits GameOutput. RunMatch, ChooseOutputs and PlayGame must each thread the pointer through. A test should check two things: with nullptr the page data has no winChances, and with a stub the data holds one chance per delivery.